The start-up figure in the window benchmark is hard to trust. It reports only whole-window times, so I can't see how much of start-up goes on reading the symbols' files. Its "added" number subtracts the no-files start-up, which already pays for looking up files that aren't there, so part of the real cost is hidden. And if a round fails to set up its files, it reports zero seconds, which then wins the best-of-three. I want the report to show the time spent reading file states and to judge the 0.3 s goal against that cost.

Right now StartUp writes an ini and a list of `symbols` names, optionally a 250-bar file per symbol, then times constructing Form1, showing it and processing events. It returns that one number. main takes the best of three rounds for each of the two cases and calls the difference "added", checked against 0.3 s. The trouble is that the no-files case isn't a clean baseline. The window still asks for every symbol's state, and each of those look-ups for a missing file costs something. Subtracting the whole no-files time therefore also subtracts that look-up cost, and the added figure comes out smaller than the real price of having state readings at start-up.

I want two numbers per run: the window time as before, and the time spent on the states alone. The direct way to get the second is to call FilesOnDisk myself on the same names and output folder, outside the window. Instrumenting Form1 would mean putting benchmark hooks into production code. I'll run the window inside its own scope so it is destroyed before the clock restarts, which keeps the measurements from overlapping. I'll discard the result, since only the elapsed time matters. To do that I need the symbol names as a list, so I'll collect them in the loop that writes the list file. What the third argument of 0 means to FilesOnDisk still needs a look before I rely on it matching what the window passes.

For the verdict, the baseline becomes the no-files window time minus the no-files states time. That is roughly a window that never looked for files. The with-files window time minus that baseline then charges the full cost of reading real states. This is stricter than before, deliberately so. I'll print both window times, both state times and the difference, so a miss can be traced to the reading rather than guessed at.

An edge case is setup failure. Returning 0.0 meant a failed round posed as the fastest and silently won the minimum. A small struct whose fields default to 1e9 lets a failure return an empty value that never wins a minimum. If every round fails, the goal reads NOT MET instead of passing. The best-of-three is taken per field, so the window and states minima may come from different rounds. That is acceptable for a noise filter, though the subtraction then mixes rounds.

Measured this way, the states probably cost more than the old figure suggested. Most of a row's work in FilesOnDisk is formatting the first and last dates, and a library's files mostly end on the same day. So a small per-call cache of formatted dates keyed on the date value belongs in FilesOnDisk alongside this. The rows' text must stay exactly "on disk: N bars, d MMM yyyy - d MMM yyyy" as before.

For tests, the benchmark is its own check: its exit code stays nonzero unless both the ratio and the added-time goals are met. The FilesOnDisk tests should confirm that cached dates give the same text as before, including files with one bar, zero bars, and files sharing dates. The date cache is where a wrong result could slip in unnoticed by the timing.